The phone test file does not follow the layout the project's formatter produces. The other test sources are being brought into line at the same time. Because of this, running the formatter over the tests rewrites the data tables in the phone layout and stored-value tests, and that noise lands in unrelated work. Please reformat this file so the formatter leaves it unchanged. Every test row, row name, value and comment must stay exactly as it is, so the phone layout tests check the same cases and give the same results.

The phone tests are table driven. layoutOfFields_data, layoutOfStoredValue_data and storedValueSurvivesShowAndSave_data build their rows with QTest::newRow followed by a chain of << operands. Those operands are mostly plain string literals, so most rows sit on one line, for example "3+3+4" with its five values. One row, "looks laid out, 16", already spills onto a continuation line. The odd[] array in storedValueSurvivesShowAndSave_data packs several literals onto each line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only layout. When the formatter sees a << chain whose operands are string literals, it puts each literal on its own line, aligned under the first <<. It also gives each element of a braced initializer its own line once the list no longer fits. The rows in the other test files are getting the same treatment: the separator tests, the province tests, the title tests, and the initializer list in shown(). So this file should match them rather than stay the odd one out.

I could hand-tune the rows to stay compact, or fence the tables with formatter-off markers to keep the one-row-per-line look. That look is easier to scan, but it needs exceptions the other files don't have, and the next formatter run would fight any manual layout. The simplest stable option is to run the formatter and keep what it gives. The "other digits" row is a case in point: its operands are QString::fromUtf8 calls rather than bare literals, so the formatter probably leaves it wrapped over two lines as it is now. I won't force it into the one-per-line shape by hand.

The risk in a change like this is altering data by accident, so the edge cases are the unusual strings. The odd[] array holds values with a trailing space, a leading space, a trailing newline escape "0451234567\n", doubled spaces in "()  -", and the marker values "'" and "''". Each has to reach its own line byte for byte, and the array must keep all of its entries in the same order. In layoutOfStoredValue_data, the "space" row's single space and the doubled quote in "''abc" must survive too. Row names must not change either, because QTest uses them to identify and select data rows. The explanatory comments above the "4+3+4", "7 digits", "looks laid out" and "wrong grouping" groups should stay where they are, attached to the same rows.

Nothing else in the file needs to move. The test functions that consume these columns, such as layoutOfFields and the loop that turns each odd value into a row with QString::fromUtf8, stay as they are. The column declarations stay as they are too, so the count and types of values per row still match. Whether any other file in the project still trips the formatter is worth a separate look, but that doesn't block this one.

A formatting-only change should not need new tests. Instead, the existing suite is the check: every data row in the three data functions should still run under the same name and pass, with the same number of rows as before. A second formatter pass over the file should then report no changes, which confirms the layout is now stable.